Verifying a chip against a NAND dump gives no sign of blocks that were good when the dump was read but are now marked bad on the chip. It also gives no sign when the dump belongs to a different chip. Verify should read the manifest kept beside the dump, report both problems in its log, message and JSON output, and still run the comparison.

At present, VerifyRequest carries the file, the range and the per-page bitflip tolerance, but nothing about the chip that is selected. VerifyReport counts mismatches and tolerance but has no place for what a manifest could tell. The dump read now writes NAME.json with the chip ID and the sectors that were bad at read time. To check the dump against the chip, verify needs the selected chip's ID. I add an optional chipId to the request. It is optional because the request is built from options before the session knows the FlashId, and the Verify command fills it in inside the session.

On the report side, I add a list of sectors that went bad since the dump was read and a manifest warning string. Both stay empty when there is no manifest, so the strict verify's output is unchanged. The command emits bad_since_dump and manifest_warning only when they are non-empty. A test should cover three cases. First, a chip-marked-bad block that the manifest lists as good lands in badSinceDump. Second, one already listed as bad does not. Third, a chip-ID mismatch probably yields a warning; CheckManifestOf still needs a look to confirm that.